Every save of a file list creates a temporary file with a random six-character suffix next to the list. After a killed run, finding that file again means reading the whole directory, and a file area can hold thousands of files. I want temporary files named in a predictable order, so that leftovers of this list can be found by name and removed. Everything else must still be left alone: other lists' files, names that don't fit the pattern, and a file a live process still holds.

Today the POSIX code builds the name as ".NAME.fbrenew-" plus six random characters and includes dirent.h and ctime for it. On Windows the suffix comes from the process id and GetTickCount64 mixed into base-36 digits. A random suffix can only be found again by listing the directory, which is why leftover clean-up has to scan. Runs on one list already save one at a time, since each holds the list's lock, so randomness buys little. I would rather number the files from 000000 and take the next number only while a name is taken. The first number is then nearly always free. Clean-up can probe only the first few numbers by name instead of listing thousands of entries.

The edge cases follow from this. A name can be held by something clean-up never removes, such as a directory. Creation has to pass over it with exclusive create and try the next number, both for the save and for its backup. There are edge cases for clean-up too. A seven-digit name is not the program's pattern and must stay. A file under a probed number that a live process has locked must stay. Only files of this list with the leading dot count as leftovers. On Windows the hard-link or copy loop moves from numbers starting at 1000 to the same numbering from zero.

This end-to-end test has to follow the new scheme. Its leftovers used random-looking suffixes that clean-up will no longer look for. I'll rename them to 000000 and 000002, and the held file to 000001, so all of them fall inside the probed range. The kept names become the seven-digit 0000001, ".other.bbs.fbrenew-000000" and the undotted "files.bbs.fbrenew-000000". The test should pin down that exactly the two unheld leftovers disappear and every kept name survives. I'm also putting the single-line `if` in the signal test into braces.